Every Windows source file repeats its own guarded defines for NOMINMAX (and sometimes WIN32_LEAN_AND_MEAN) before including windows.h, and the files do not agree on which ones. All Windows code should see one consistent windows.h configuration, set in a single place. Some files' formatting also drifts from the project's formatter style.

In the browser-launching file, the code defines NOMINMAX behind an #ifndef guard and then includes windows.h and shellapi.h. The file-ops and settings-place files define both WIN32_LEAN_AND_MEAN and NOMINMAX, and the version file defines only NOMINMAX. Each file picking its own flavour is fragile. I intend to drop the local defines here and rely on the build to define both macros for all Windows sources, so every inclusion sees the same header state. That build setting still needs a check. This file already includes shellapi.h on its own, so ShellExecuteA should stay declared even with the lean header. I am also rewrapping the ShellExecuteA call to match the formatter, which the other files are getting too.

Elsewhere, the version file probably needs winver.h included explicitly, because the lean windows.h may leave out the version calls. A Windows build should show that nothing fails to declare. It should also show that std::min and std::max (file_ops includes <algorithm>) compile without the min/max macros getting in the way.